The sources do not match the project's formatting style. Some one-line function bodies stay on a single line while others are expanded, and hand-aligned initializers and trailing comments drift from what the formatter produces. Reformat these files so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, RankIndex, SuitIndex and IsBonusCard have their bodies on the same line as the signature, and the RankChars initializer is wrapped with hand alignment under the opening brace. The simulator source does the same with Num, CardNum, Seed, LastCardsGoTo and ShowNoMove. In the constants header, the rank constants' trailing comments are not aligned with the suit constants beneath them. The formatter configuration probably disallows short functions on a single line, so I expand each of these bodies onto its own lines. I break the RankChars list right after the opening brace so the elements sit on one indented line. I realign the rank comments with the suit comments.

This is whitespace only. The tokens, the values in RankChars, SuitChars and RankValues, the arithmetic in RankIndex and SuitIndex, and the IsBonusCard comparison are all untouched, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.